The tunnel-lamp scene repeats the same logic in several places. Mapping a path set to its array and count appears both in drawing and in tests. The hand placement and the bounds-checked hand display-list call are duplicated across the draw files. Keep one copy of each so the copies cannot drift apart, and let tests reach the real path lookup.

Right now drawTubes switches over PathSet to pick the array and count. The tests do the same job with their own ternaries, and those ternaries only cover D, E and F. placeHand exists twice, as an anonymous-namespace copy in two files. The two copies have identical transforms but comments that disagree. The bounds-checked callList on kHandListBase + listsPerFrame * f + shape is written out three times. drawHandFront checks j < lists, while the shadow and back copies hard-code listsPerFrame >= 2. I'll put the lookup into a scene member that returns the array and writes the count. The hand helpers become a private static placeHand and a const callHandShape, which returns early for f < 0 or a shape the file doesn't hold.

In the lookup, F falls through after the switch, so every path returns a value. The t > -5.0 guard stays with each caller. Tests should call pathSet, assert d.path < count, and check every set's count.